When the reader merges players into persons from a database, it rebuilds the whole store from every log and reruns the merge on each run, even when nothing but names and counts is asked for. The database can already keep the merged persons of its whole history. Such plain, unfiltered reads should use that kept merge when it was made with the same aliases, so they stay quick as history grows. Hidden players still have to be left out.

At present `LoadSource` always goes the full way. It streams from the database when texts are streamed and persons are not tracked, and otherwise it builds the store and lets the merge run over everything. The kept persons only fit a narrow case. The source has to be a database, and `Merging.TracksHolders()` has to be true. Nothing may be streamed, and no chats, unknown lines, kills or kill order may be asked for, because the kept merge probably carries only names and counts. The selection has to cover every log: no ids, no since or until, no server. I put that test in a small helper next to `Describes`. The only other way would be to thread a flag through the streaming path, and the conditions are about the whole request, not about how it is read.

When the helper passes, I reset the store and call the new db-side `LoadKeptPersons` with the merge's aliases. If that fails, it has already printed the reason, so I return nullopt. If it returns `Names`, I take its store and names and apply `Hide` with the hidden keys, since hidden players are joined after the kept merge. If no names are kept, or they were merged with other aliases, I fall through to the normal path. The store was reset before the call, so the fallback should start clean, but that is worth a check. Tests should pin three things: a kept merge with matching aliases gives the same persons as a fresh merge, a mismatch falls back, and a filter such as `Since` bypasses the kept merge.